Our C++ sources do not match the agreed formatting. Many lines run well past the column width we want, including long call expressions, parameter lists and single-statement `while`/`if` bodies packed onto one line. This makes side-by-side review and narrow editor windows awkward, and any contributor who runs the formatter gets large unrelated reformatting in their change. I want the sources, tests included, brought in line with the project's formatting rules so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In this test file, several lines go past the width the rest of the project is moving to. The `call` helper's signature, its polling `while` with `QCoreApplication::processEvents` on the same line, the `call(...)` inside `menuPath`, the `std::find_if` lambda in `chooseFromMenu`, and the `QSKIP` guard in `initTestCase` each contain a line that is too long. Short statements such as `if (reply.type() != QDBusMessage::ReplyMessage) return {};` already fit and should stay as they are. So the rule is not "always break the body of an if or while". The rule is "wrap when the line is too long". That tells me this is the formatter's column limit at work, not a change of brace or statement style.

I could wrap lines by hand, but then the next formatter run would probably disagree with some of my choices, and the noise would come back. It is better to run the formatter over the whole tree in one pass so the result is stable. That is why other sources change as well: the notification code, the Windows toast backend, the notifier header, and the conversation-polling test. It also explains the smaller side effects. An empty constructor body collapses to `{}`. Nested lambdas get expanded. The `<windows.h>` and `<shobjidl.h>` includes are re-sorted. The include order needs a real check on a Windows build, because Windows headers can depend on what was included before them. If `shobjidl.h` needs `windows.h` first, I will protect that order instead of accepting the sorted result.

Nothing here should change what the code does. The `call` helper still waits on the pending D-Bus reply with the same deadline and event processing, and the test guards and comparisons keep their logic. The right check is that the whole test suite, including the tray-menu and notification tests, behaves exactly as before. The formatter should then report no differences, and a format check in CI would keep it that way.